When two commands are confirmed for the same analyzer in quick succession, for example threshold 1 and then threshold 2 while the first still waits for its echo, only the first reaches the analyzer. The second is silently dropped. The same happens when a command is confirmed again with a new value while the earlier write is on the line. Every confirmed command should go out in turn, and a value confirmed later should never be discarded because an earlier write was answered. Otherwise the operator believes a setting was applied when it was not.

Today ChooseRequest walks a chain of if/else over the slot's pending flags: threshold 1, threshold 2, typical, max gas, mid gas, zero, new address, new baud, factory number. It builds a write for the first flag that is set and falls back to a read otherwise. When the echo comes back, Judge checks it with IsExactEcho against the request that was sent and then calls s.ClearPending(). That wipes every pending flag, not just the one that was answered. Anything the operator confirmed while that write was in flight is lost. This is the case where threshold 2 is set right after threshold 1.

The fix is for the echo to clear only the command it answers. For that, the Choice needs to record which pending flag the write carries. A pointer to the bool member of Slot is the natural handle: one value can be tested with s.*f, cleared with s.*f = false, and compared to say which command it is. I'll keep the priority order as a constexpr array of those member pointers in the same order the if/else chain uses. The selection becomes a loop over that array. Building the request moves into a separate CommandRequest that maps a flag to its encoder. Factory number becomes the final else, which is only correct as long as the array holds exactly these nine flags. isNewAddress and isBaud are still set as before, now by comparing the chosen flag.

Clearing just the one flag is not quite enough. If the same command is confirmed again with a different value while the first write is on the line, its flag is already set and gets cleared by the echo of the old value. The new value would then never go out. So when the outcome is stored under the block's lock, I rebuild the request the slot would make now for that same command, using CommandRequest with the current slot state, the address, and t.baudRate, t.maxGas and t.midGas. Judge clears the flag only if that equals the request that was sent. If the value changed, the flag stays set and the next turn sends the new one. If the operator confirmed the same value again, the requests match and clearing is correct. This relies on Request having an equality operator, which I still need to check. Note that max gas and mid gas take their values from the task rather than the slot, so only a change there would show up for those two.

Reads carry no command, so for them `sent` is simply c.request and the flag pointer stays null. Judge only dereferences c.command inside the write-and-echo branch, and c.isWrite is set together with command, so a null pointer is never used.

A non-matching echo still returns Outcome::Nothing without touching any flag, as before. Failures and data replies keep their existing handling. The remaining flags go out one per turn in priority order. Each write still waits for its own echo before the next command is chosen.

The test should confirm threshold 1 and threshold 2 back to back on one analyzer. It should check that both write frames reach the bus, register 5 with 30 and register 6 with 60, and that both values then show in the window. It would also be worth pinning down that reconfirming a threshold with a new value during the first write ends with the new value on the analyzer.